Each of the three structure dialogs answers the canvas's request with its own copy of the same steps: checking it is loaded and has a document, then taking the canvas, title, size and a fresh structure list. They should share one request handling and keep their current behaviour, so the copies cannot drift apart.

Today CWDlgStructures, CWDlgSwitchStructures and CWDlgOvlStructures each override Present. Each one first returns early unless the dialog is loaded and has a document, then calls the base's TakeRequest. Only after that do they differ. The switch and overlay dialogs call their private Initialise when hidden and otherwise reselect the active row with ShowRows(false). The plain structures dialog always sets m_current and refreshes its rows. TakeRequest also checks m_document a second time. I move Present into CStructureDialog. There it does the loaded and document check, takes the request, fetches the list unconditionally, and ends by calling a pure virtual Initialise(IsShown()).

I could instead keep the per-dialog Present and add a shared guard helper. That still leaves three places that must remember the same order of steps. A template hook keeps the sequence in one place. Each subclass's Initialise has to keep its old shown/hidden split. The switch and overlay dialogs branch on shownAlready first. The structures dialog ignores the flag. Their header comments move onto Initialise. A test should pin four things. An unloaded dialog, or one without a document, is left untouched. The title changes only when the request carries one. A hidden switch dialog ticks both boxes again. A shown one only reselects the active row.